The ALSA output path for waveOut has no tests of its own. Every waveOut test runs against the default sound device, so nothing checks that buffers written while ALSA is the chosen device actually play through, reach WOM_DONE, and can be closed cleanly. Nothing checks either that an open with no usable ALSA device fails properly instead of handing back a half-made handle. These tests have to run on build machines without a sound card, so they cannot depend on real audio hardware being present.

Today the waveOut tests go through the WaveOut fixture on whatever device is chosen by default. The ALSA branch goes unexercised. I can pick ALSA with SoundDeviceChoice("alsa"). The remaining problem is giving ALSA something to open on a machine with no card. The shared test header is getting a NullAlsaDevice helper that writes a temporary ALSA config whose default pcm is the null plugin and points ALSA_CONFIG_PATH at it. The null plugin accepts every sample at once, so buffers drain quickly and WOM_DONE arrives without real hardware. A DirectSound test uses the same helper, which is why it belongs in the shared header and not in this file.

The first test opens a 2-channel, 44100 Hz, 16-bit PCM device with a function callback into CallbackLog, and sets unprepareOnDone so the callback unprepares each header. It sets the volume to 0x80008000, which is half on both channels, so the volume-scaling path runs. Then it fills two 30-byte buffers with 0x40, prepares and writes both, and waits with Eventually until DoneCount reaches 2. I also want to pin down that the volume scaling works on a copy. If the implementation scaled samples in place, the caller's data would change, so I check that the first byte is still 0x40. Before closing I restore full volume with 0xFFFFFFFF. Volume is kept per device, and I would rather not leave a halved setting behind for later tests. Probably it would be harmless, but resetting costs nothing.

The second test covers failure. It writes a config that is just a newline, so ALSA has no default device. waveOutOpen must then return something other than MMSYSERR_NOERROR and leave the handle nullptr. I only assert "not NOERROR" rather than a specific code, since the exact error the implementation maps to still needs a look. I remove the env var and the file myself here instead of using NullAlsaDevice, because the content differs. The file names include getpid() so that parallel test processes do not collide.

These are plain TEST cases, not the WaveOut fixture, because the fixture presumably sets up its own device choice. The environment has to be set before any thread that opens a device starts, as the helper's comment notes. I need <algorithm> for std::fill. The filesystem, fstream and unistd includes come through the shared header.